The fault-injection tests can stop an installation at changes, pumps and journal records. They cannot stop it partway through a rollback or recovery. So nothing checks that a recovery killed halfway through undoing a journal is finished correctly by the next run. Tests need a way to end the process right after the N-th undone fact, and to learn from a clean run how many facts were undone.

Today this file keeps three counters, for changes, pumps and journal records. SetFaultPlan resets them, and each check compares its counter to plan.At for its own TFaultPoint, ending the process with EndAtOnce for the kill points. Nothing in this file counts the facts a rollback marks undone. A test therefore cannot kill inside the undo, which is where a half-finished recovery leaves the journal partly marked. I am adding a fourth counter of the same shape, reset in SetFaultPlan. CountUndoneFact increments it and calls EndAtOnce when it equals plan.At under the new KillInUndo point. UndoneFactsCounted exposes the total.

The journal's Mark should call CountUndoneFact after it tries MarkUndone. That way the kill comes once the mark is on disk, and it happens even when the writer has been dropped. The header needs the new enum value. The test runner needs to parse "killundo:N" and write "undone U" into its counts file. A test should run a rollback clean to learn U. Then, for each N from 1 to U, it should kill at N and check that a second recovery undoes the rest and leaves the system as it was before.